Starting a level or a boss fight hitches. Each sprite image is read from disk and decoded at the moment the game loads it, on the game thread. Pictures and audio can already be decoded ahead on worker threads, but sprite images cannot. A game often knows in advance which sprite images a scene will need, such as the current level's bosses or the next level's scenery. It should be able to name those files ahead of time. Later loads should then get the finished images at once instead of stalling the game while files are read and decoded.

Right now LoadSpriteImage and LoadSpriteImageSequence lower-case the path and then do everything inline. They read the side config, decode the picture or each frame of a sequence, and build the sprite. The decode-ahead header offers only TakeDecodedPicture, TakeDecodedSequence and TakeDecodedAudio. Prefetching a raw pixmap would still leave the masked frames, the white flash copy and the handle to be built on the game thread. So I want workers to make the whole sprite image, and the loaders to take it. Each take hands out a fresh mTSpriteImage that shares the made images. That way one listed file can serve every load of it, not just the first, until the list changes.

To name a file exactly, I need a value that carries kind, path, mask, flags and centre with equality. SpriteImageFile does that in image_loaders.h. Each loader first calls TakeSpriteImageMadeAhead with the lower-cased path and its own arguments, and falls back to its usual path on null. A load with different arguments, or made under a different flash/mask setting than when the list was named, must read the file as usual. A failed file must give the loader's own error, not a silent null. Replacing the list keeps entries still named, drops the rest, and leaves stray work to finish unwaited. DropSpriteImagesAhead waits. Only one thread names and takes.

Scene code needs the sprite image files of chosen layers. I'll split the record walking in ReadLayerSprites into ForEachLayerSprite so a file lister can share it. Tests should pin down that loads of listed files match plain loads, that repeated loads share images, that the arguments must match, and how failures and list replacement behave. Background saves now run async, so the director tests should wait on ProgressSave before reading the saved progress.